When a printed PDF cannot be written whole, or cannot take its name, the error raised often names only the destination folder and carries no word on what became of the file. The reports that list files not in place therefore cannot say "lost" beside the right file name. A PDF that is in place while its folder's names were not made durable also passes in silence. Every PDF failure should name the document file it concerns and say its fate, in the same form the other files use, so that users are told exactly what happened to each file.

Today a PDF that the writer could not finish is reported with a plain `vb::FileError`. This happens both from `deviceFailed` and from `documentEnded` when the flush failed or `wholePdf` finds no `%%EOF`. The path given is `pdfPath_` when printing to one file, but it is `pdfFolder_` itself when printing into a folder. The file the user would look for is therefore never named. `pdfFailure` folds the cause straight into a run-time number with `vb::SystemErrorNumber`, so the raw errno (ENOSPC or EIO) is gone before anyone could build a fate from it. In the folder loop, a placing error other than EEXIST also becomes a bare `FileError`, and the "every name taken" case does too. The `FileFate` that `putInPlace` returned is thrown away in both.

The callers are moving to collect `FileOutcome`s from `vb::FileFateError`. The receipt code and the not-in-place message work from those outcomes. Anything still raised as a bare `FileError` cannot carry a fate into that list. It also cannot get the numbered-names wording, which is probably now produced from the fate itself. So I want every failure path here to raise `FileFateError` with a path to the file and a fate.

I'll make `pdfFailure` return the errno alone, so the caller can build both the number and `vb::FileFate::lost(err)` from it. The unwritten-document throw is the same in two places, so I'll give it one member, `documentNotWritten`. Its path comes from a second member, `documentTarget()`. That is `pdfPath_` for a single file, or, for a folder, the folder joined with the first numbered name `documentName(pdfStem_, 1)`. This is the name the document would have taken first, which is the honest one to report when it never got a name. The "all taken" message reuses `documentTarget()` for its first name, so the range still reads from the first to the last. The old code built that range from the local `stem`. I should confirm that `stem` is always `pdfStem_` at that point, or the message would change.

There is a subtler gap in the single-file and waiting path. The test `placed.kind != Placed` lets through a file that is in place but whose folder sync failed. The helper in the file table tests `whole()` rather than the kind for exactly this case. I'll test `inPlace()` for the early throw. After `pdfFile_`, `pdfFileWaits_`, `placedPdf_` and `lastWaitingFolder_` are all recorded, I'll throw on a nonzero `placed.error` with that fate. The ordering matters. The file really is there, so the platform must still know it, so that `withdrawLastDocument` and the waiting-folder logic keep working even though the run is told about the durability problem. The folder-mode success branch is outside the part I'm editing, and it probably needs the same treatment. I'll check how it handles a placed fate that carries an error.

Edge cases: an aborted document still returns before any of this and leaves no file and no error. EEXIST in the folder loop still moves on to the next number. Only the final exhaustion becomes `lost(EEXIST)`. In folder mode the error for an unwritten file now names a file that does not exist, rather than the folder. That is intended, since its fate says it was lost.

Tests should pin down several things. A full disk (`f_bavail == 0`) must give a `FileFateError` whose number is ENOSPC's run-time number, whose path is the document file (the first numbered name in folder mode), and whose fate is lost. A short or unterminated PDF on a disk with room must give EIO. A sync failure after placing must throw, yet leave `pdfFile_` set, so that the document can still be withdrawn. Exhausting every numbered name must give `lost(EEXIST)` with the first-to-last range in the path.